The daemon's service role runs on the general program runtime, which has one shared scheduler. Every connection, the accept loop and the background work all compete on it. Under many concurrent clients, the request path does not grow with the machine's processors. The daemon should serve connections in parallel across the logical processors it may run on. Blocking work must stay off the threads that serve requests. On stop, the daemon must still release the listening port and the writer lock cleanly. A test should be able to fix the number of parallel loops, whatever machine it runs on.

Today the daemon's ServiceRuntime is only an alias for platform::TaskRuntime. It shares the blocking pool and run_blocking with the rest of the program. The accept loop, the stop sequence, the background tasks, the run tasks and every connection are all scheduled through that one runtime. However many threads it has, they contend on one scheduler. That contention is what stops the request path from growing with the processors. I keep the blocking executor, k_blocking_threads and run_blocking from platform, because the hand-off to blocking work is the same for the whole program.

I am replacing the alias with a class of the daemon's own. It holds a set of io_context loops, each run by exactly one thread. The first loop is the service loop, reached through io(). The rest are connection loops, one per logical processor by default, or a count given to the constructor (at least one). connection_loop() hands out the next loop in turn from an atomic counter, so the accept loop can call it from any thread. Once a connection lands on a loop, it stays there from its first read to its close. Loops share no queue and no lock. I rule out a single io_context with many threads calling run: that keeps the one shared queue I am trying to remove. Work guards keep each loop alive until shutdown.

The teardown order matters. The blocking thread_pool is declared after m_loops, so it is destroyed first. Its pending jobs hold work on the loops and resume tasks there. shutdown is idempotent and must not run on a runtime thread. It stops the loops, joins their threads and the blocking work already running, and then drops tasks still pending at their suspension points. The constructor throws std::system_error if a thread or a loop cannot be made, since there is no runtime yet to report the failure through. I also add k_accept_batch, set to 64. The accept loop takes at most that many connections per wake-up before it yields the service loop to other work, so a flood of connects cannot starve the stop sequence. The accept loop and connection handling need adapting to dispatch through connection_loop(), and that still needs doing.

The test should start the service on four loops regardless of the machine, with 32 clients each sending 8 health requests. It should check that all 256 are answered and that the port is listening. Then it fires stop and checks that serve finishes, nothing listens on the port any more, and the writer lock is free.